When a device subtree is surprise-removed and a child still has open handles, the child's removal is correctly held until its last handle closes, but its parent's driver gets its removal right away. The parent's driver then tears down while a child it owns is still live and in use. Removal should keep the same child-before-parent order as the normal path. A parent should wait until every child whose removal is deferred has actually been removed, and then be removed itself, even when the parent has no handles of its own.

Right now RemoveSubtree walks the subtree in post order and, on a surprise removal, skips a node that has openHandles > 0 by marking it removeWhenClosed. Every other node gets SendRemove immediately. A parent with no open handles is therefore removed while a deferred child is still waiting. Later, NoteHandleClosed finishes the child's removal once its count reaches zero, but the parent is already gone. The post-order walk is meant to guarantee children before parents, and this path breaks that guarantee.

The fix is to treat "a child is still waiting" as a second reason to defer. I'll add a ChildWaits check: it is true if any child whose state is not Removed still has removeWhenClosed set. RemoveSubtree defers a node when it has open handles or ChildWaits is true. Because the walk is post order, the children have already been marked by the time the parent is visited. The completion logic moves out of NoteHandleClosed into FinishDeferredRemoval. It returns early unless removeWhenClosed is set, no handles remain and no child waits. Otherwise it sends the removal, marks the node Reported, forgets it, and then tries the parent. That chains upward through grandparents. NoteHandleClosed now only decrements and calls FinishDeferredRemoval. The removeWhenClosed check inside it also covers the old early return for nodes that were never deferred.

One edge case needs care. FinishDeferredRemoval calls Forget before recursing into node->parent, so I need to check that Forget does not free the node or clear its parent link. I also need to check that a Reported child no longer counts as waiting: its removeWhenClosed is cleared before SendRemove, so it should not. Tests should cover three cases. First, a parent with zero handles stays unremoved until its child's last handle closes. Second, two deferred siblings release the parent only after both close. Third, a three-level chain unwinds in order.